Whether a decoded option "writes back exactly" is decided in one place in the container, which special-cases SNMP objects. Each option kind should answer that for itself. SNMP varbind lists should still count as held when another encoder wrote them in other BER length forms. A varbind list that would fit one length field with the shortest SEQUENCE lengths should not be split into pieces.

Today the container has a private _heldExactly that gets the child, whether it was read whole, the TLV and its size, the value, and any joined pieces. It carries the rule that an SNMP object may be written in this program's own BER form as long as objects, types and values stay the same. I want a virtual heldExactly(option, ReadTlv) instead. The base in CAbstractIO writes the full TLV into a buffer of read.size + 1 bytes, so that a writer producing more fails or shows it. It compares size and bytes and otherwise returns _notWrittenBack(). The container's override only checks that the value was read to its end, so no answer is repeated at every level above a child. CVarbindIO overrides it: when the base rejects and there are no type fields, it writes the value and asks sameBindings whether the bindings match.

The varbind writer heads every binding with the long form 30 82 hi lo. A list that fits a one-byte length field in its shortest form can still overflow it. So I add _shortestForm. It shrinks only the SEQUENCE headers, in place and forwards, which is safe because each new header ends before its contents start. It returns the count unchanged if any header is not 30 82, runs past the end, or the result still exceeds the limit. fullOutput probably calls it when the written size passes largestPiece(1). Tests should cover a list that fits in a one-byte field only once shortened, and short-form bindings from another encoder still counting as held.